The axis and mirror-plane searches write their warnings through a report call that has no run attached. When a candidate's closure into the group fails, or the diagonaliser in the refit complains, the warning goes to some listing that belongs to no particular run. Warnings from the symmetry search should go on the listing of the run that asked for the search, as analys and the group naming already intend. Without this, two runs in one process can mix their warnings, and a caller cannot collect the warnings of its own run.

Today cnsrch and cssrch take the shell atoms, the group, the slots, scratch flags, thresholds and the refit switch, and nothing tied to a run. Each accepted rotation axis or plane becomes a generator. With refit on it is refitted through fitax, and then grpgrp closes it into the group. When grpgrp fails, the code calls report(st), notes the status in group.signals, and goes on. For an axis that means resetting the status and the group count; for a plane it steps the plane counter back. Both report calls have no run. The same is true of the report inside best_rotation, which the searches reach through refit_generator and fitax.

The cause is plumbing. report is being changed to take the run context so that output lands on that run's listing. Every path that reaches it therefore has to carry a common::RunContext&. fitax now takes run first. analys and the report at the end of find_and_name take it too, and find_and_name and search_group receive it from their callers. This file sits between find_and_name and fitax, so it has to pass run through.

One option is to store the run in some global or thread-local and leave these signatures alone. That is the implicit shared state the work is meant to remove, so I pass it explicitly. For cnsrch, the AxisSearch struct already bundles everything accept needs. I add a reference member for run at its head, which keeps accept's signature as it is, and build it with run first in the aggregate initialiser. refit_generator is a free helper used by both searches, so it takes run as a leading parameter. cssrch has no such struct and just forwards run. run goes first everywhere, matching fitax and analys.

Behaviour must not move. The failure handling keeps its order: report, then note in signals, then the per-search recovery. Only the destination of the warning changes. The header comments gain "on the listing of run" to say so. The declarations in the header need the common/run_context.hpp include. Other callers of cnsrch, cssrch or fitax, if there are any, still need checking so that each hands over the run it belongs to.

A test should run the search on a molecule where a candidate's closure fails, and check three things. The warning appears on the given run's listing and on no other. group.signals still records the status. The final group and the axis and plane counts match what they were before. A second test should run two contexts in turn and check that their listings stay separate. A refit case that makes the diagonaliser warn would pin down the fitax path.